Sequence parameters are read differently from how the block constructor reads them. A sequence whose __len__ raises, or whose length is only a hint, can fail or come out wrong here even though the constructor accepts it. Both paths should read such sequences the same way, item by item.

Right now sequence_items turns its argument into a list or tuple with PySequence_Fast. For anything that is not already a list or tuple, that goes through length-hinted materialisation, so a sequence whose __len__ raises can make the whole read fail. The block constructor reads the same kind of input by plain iteration, so the two paths disagree. I want one helper, list_or_tuple, that hands back lists and tuples as they are (borrowed) and otherwise builds a new list by calling PyObject_GetIter and then PyIter_Next until the iterator is done. It never asks for the length. When iteration fails it returns null with the error set.

sequence_items already clears the error and returns false on null, so its contract stays "false, no error left set." I still need to check whether the constructor should call this same helper. Tests should cover a sequence whose __len__ raises, one whose __len__ lies, an iterator that raises partway through (false with no error left), and a plain list or tuple.